When the network is down, the download steps of the workflow retry themselves on every pass and write the same error line to the log on every pass. The log fills with duplicates. A failure repeated on every pass should be logged only once. A new or different failure should still be logged.

Today stepDownloadApplicationXml and stepDownloadDxl log at error level every time their download fails. These states retry by staying put: a recoverable report such as the "connect to internet" one leaves workflowState unchanged. So a lasting outage logs "Failed in  downloading application xml at path …" on every executeState. The header already has per-step flags like bootstrapperLockFailureLogged for lock failures. Copying that with one bool per step would multiply flags, and a bool can't tell a new error code from the old one. Instead I'll keep one remembered state plus exit code, and add a helper, isNewFailure(state), that compares the two with the session's exitCode and stores them.

A success must clear the remembered state so that a later failure logs again. Each step's success path resets it to 0. The DXL step calls sendDXLDownloadErrorEvent before the log line, and that call should probably keep firing on every pass, so only the log is gated. The test should drive four failing passes with a recoverable 206 report. It then checks that the state is still DOWNLOAD_APPLICATION_XML, that the title and the log line each appear once, and that the state advances to READ_APPLICATION_XML once the download succeeds.